An evaluator subclass that overrides EvalFunction may hand the base class arguments that are a constant text of its own, such as a string literal. Reading must leave that text untouched, so every call gives the same result as evaluating the same text directly.

As I read the evaluator, reading a difference exchanges the sign after a minus. For "1-2+" that produces a numeric error naming "2-" rather than the text as written. If reading does that exchange in the text it was given, which is probably the case now that reading is kept lean on memory, then a hook's literal is written into. That breaks on read-only storage, or it changes what the next call sees, so a second call reads an already exchanged text and answers differently. The exchange has to happen in the reader's own working state, or in a copy taken only when it is needed, and never in the caller's QStringView.

The test needs a small TSignsEvaluator that maps SIGNS to IF with the literal "TRUE,1-2+,0". It calculates SIGNS twice. The first call should give kNumericError with "2-". The second should match Eval("1-2+").Message(). That pins down both the exchanged sign and the fact that the constant text survives the first call.